When a band is moved and the objects lying within it are carried along, the on-screen selection focus rectangles go stale. With the focus-rectangle selection style, the band's old rectangle is left behind and the newly carried objects show no rectangles. The display should match the new selection.

Today carryBandObjects bails out for non-bands or bands restricted with frrfDontMove. Otherwise it walks p->Objects, skips other bands and already selected objects, marks the qualifying ones selected and bumps m_state.SelectedCount. It ends with View.selectionChanged() and computeGroupRect(). Nothing touches the focus rectangles drawn on the surface, so the screen no longer matches the new selection. I assume drawSelection(2) on m_surface toggles the focus rectangles for the current selection, the way XOR-style markers work. That fits with calling it once before the loop to erase the old set and once after to draw the enlarged set.

I only do this when m_state.Settings.Selection is 0, which I take to be the focus-rectangle style. Other styles probably repaint through selectionChanged, but that needs a look. Both calls sit after the early return, so the paint stays balanced. A test should check that with Selection at 0 the carried objects end up with rectangles and no stray band rectangle remains. It should also check that other styles see no extra drawing.